Loading a file into a blob field reads whatever sits at the chosen path, with no limit. If the path names a pipe or a device, the read can block forever. If it names a huge file, it can exhaust memory. The blob editor should refuse such a file and show a clear error, just as other places that load files should. A missing file should still get a plain "cannot open" message.

Today TfrmBlob::LoadFile opens the path with QFile and calls readAll. If open fails, it throws a mysqlaccess::Exception carrying file.errorString(). Nothing checks what kind of file it is or how big it is. readAll on a FIFO or a character device can block without end, and on a very large file it pulls everything into memory before WriteToField ever runs. The same pattern appears in the grid's ReadTextFile, the settings store, report templates and the SQL view readers. So I want one shared bounded reader, platform::readSmallFile, rather than ad hoc size checks in each caller.

Here I cap the read at 1 GiB, since that is about the most a LONGBLOB statement carries in practice. The reader reports a missing file separately from other failures. For the missing case I keep the "Cannot open file" wording and build the reason from ENOENT through platform::systemErrorText, so I need <cerrno>. Every other failure uses read.error. I move the content into m_blob.Content so it isn't copied. Tests should cover a missing path, a FIFO, a file over the limit, and a normal file loading intact.